When Landmark registration asks where to save the transform file, the dialog offers the target layer's name, which is a bare file name with no folder. If no 3D save folder is set in the options, the file lands in whatever folder the program happens to be running from. Users should find the transform in the temporary folder set in the options. It should never be scattered into the working directory, where it can be lost, can overwrite other files, or can fail to be written.

The Landmark registration row asks for the landmark choices and a transform file name, then registers the target and adds a layer. When the name has no folder and rawSave3DFolder is empty, the write probably goes to a path relative to the process, so it resolves against the current working directory. The cause is likely in how the row builds the output path. It prefixes the 3D save folder when that folder is set and otherwise passes the bare name on unchanged. I still need to check this in the row's code.

The fix I want is narrow. When the typed name carries no folder and no 3D save folder is set, the row joins it with the tempFolder from the options. A name that already has a folder, or a set 3D save folder, keeps its current handling. I prefer this to changing the process's working directory or defaulting the dialog to a full path. Those choices would alter what users see or affect other rows that write files. An edge case to handle is a tempFolder that is empty or lacks a trailing separator, so the join has to add the separator itself.

The test makes a real folder with mkdir under the test files and sets it as tempFolder, clearing rawSave3DFolder. It answers the dialog with "landmarks_plain.vtf" and says yes to the message. It then checks that no answers are left pending, that the target set has two layers, and that the file exists inside the temp folder but not in the working folder. It restores the options afterwards and removes any stray file before and after the run.